The data server lets every connected client run any request, writes included, with nothing that keeps a deployment read-only. The server is also moving to several worker threads and separate SQLite connections for reading and writing. The request dispatch has to keep up with that. A read-only server should answer every write request with a refusal status while reads keep working. Each refusal should be logged under the client's peer address so the operator can see who tried. Writes should only be accepted when the server is started with --writable.

Right now HandleRequest looks up the handler for the frame code and calls it. It returns the unknown-code status when there is no handler, and it checks nothing else. HostLoad reads context.live_connections as a plain value. TableTimeStamp calls context.storage->TableStamp. The Statement template passes only the Storage to its Run function. All of this assumes one thread and one SQLite handle behind the storage mutex. Storage now provides a write mutex and a Writer() connection, so reads need their own connection, and the live connection count is shared across threads.

I will put a writable flag on the ServiceContext and add a peer string parameter to HandleRequest. After the handler lookup, if the server is not writable and wire::IsReadRequest(frame.code) is false, I log a warning that names the peer and the request, then finish with kStatusRefused. The check goes after the lookup so that unknown codes still get kStatusUnknownCode rather than a refusal. I put it here, once, and not inside each write handler, so no write path can miss it. It also lets the log line use the handler table's name. I could check inside RunWrite instead, but that would leave out file writes and any future writing request. Using IsReadRequest means anything not classified as a read is refused, which is the stricter default.

Other code has to follow. Table stamps become a free function TableStamp taking a SqlConnection, and I pass *context.reader. The Run signature for statements gains a SqlConnection& so reads go through the reader while writes use storage.Writer(). live_connections becomes a pointer to an atomic, so HostLoad calls load() on it. Every caller of HandleRequest, probably only the connection code in the data server, has to pass the peer text. The statement executors need the new signature. The file server gets its own access check for status 106, and I still need to confirm that wire::kStatusRefused is the same 106.

Tests should pin down several things. A read-only server refuses each write code with the refused status and keeps the connection usable for later reads. Read requests still succeed, and an unknown code still gets the unknown status. With writable set, writes go through and raise the table stamp. The warning should contain the peer address and the request name.